The caps on how many subfolders, and how many characters of their names, a tree walk keeps waiting are defined only in the tree-plan header. A tree listing served to a peer needs the same bounds, so both should share one definition with the program's other limits and cannot drift apart.

Today the tree-plan header defines kMaxWaitingFolders (1 << 18) and kMaxWaitingChars (1 << 22) next to TreeSkip. TreeSkip::Crowded is the outcome when more folders wait than the plan keeps. The upcoming tree listing ("DT", or "DH" with hashes) has its server walk a folder's whole tree, and that walk must keep its waiting queue under the same caps. I could copy the constants into the listing code, or include the tree-plan header there. Copying lets the two drift apart. Including the header pulls pane-related code into the connection layer. The shared limits header already holds kMaxTreeFolderEntries and the listing bounds, so I move both constants there unchanged, reword the comment to cover the listing's server too, and include that header here.

The values and names stay the same, so existing users of the names in this header should still compile through the new include. I still need to check every file that uses them. A test should pin down that a plan still reports Crowded exactly at these bounds.